Reports pasted into a message's body, whether plain text or HTML, are now found as well as attached ones. But a decoded record's location still reads as if every report were an attachment. Every output should make clear whether a record came from an attachment or from the message's text, so users can find it.

Today DecodedEntry's location string is built from the path, the message number and the message id. It then appends ", attachment <name>" whenever file_name is non-empty. Mail text reports now reach this code with a MailPart other than kAttachment. The mailbox reader hands text parts an empty name, so such a record would show bare message details. Worse, if a text report ever carries a name, it would be mislabelled as an attachment. So I branch on mail->part. Anything other than kAttachment gets ", in its text", plus ": name" when a name exists. Attachments keep their old wording. I am deliberately not using file_name emptiness as the signal. A damaged-mail entry also has an empty name but is still an attachment-part record.

I also declare MailSource in the header. It returns "attachment" or "text". That keeps the JSON "source" field and the CSV column in agreement on one label. The CSV header gains a "source" column after "attachment", so existing CSV consumers need checking. Tests should pin down three cases: the location for a text-part record, for an attachment with and without a name, and the source value in each format.